Text macro expansion (dates, file name, memo lines, layer-group scale, user variables) runs on module-wide globals: one shared output buffer, one replaceable clock pointer, and the drawing path, header fields and settings of whatever document was read last. Two renders cannot expand macros at the same time, and a macro can pick up another document's name or scale. Tests have to reset global settings and detection state around each case. Macros should expand against the drawing being rendered and write into that render's own buffer, so separate renders stay independent. The clock should still be replaceable by tests.

Today `ExpandTextMacro` is a free function. It clears and fills the global `macroBuffer` and reads the clock through the global `macroClock` pointer, falling back to `GetLocalTime` when that pointer is null. Its helpers in the anonymous namespace read `drawingPath`, `layerGroupScale`, the memo strings and `pluginSettings` as globals, and they call `DrawingFileTime(&t)`, which takes only the time to fill and so must work out the file on its own. The scene devices call `ExpandTextMacro` and then read `macroBuffer` directly. Everything therefore depends on a single loaded document and a single buffer that all callers share.

I want the expansion to belong to a render. The scene walk already has the drawing it is rendering, so I am turning `Put`, `FileName`, `ExpandFileMacro`, `ExpandScale`, `ExpandUserVariable` and `ExpandTextMacro` into members of `SceneWalk`, and `macroBuffer` becomes a field of the walk. The names these bodies use, such as `drawingPath` and `layerGroupScale`, probably resolve to walk members that refer into the drawing; I still need to check that in the walk's header. `DrawingFileTime` now takes `drawing.source`, so it stats the file of the drawing being walked and not some global one. I could have passed a context struct into the free function, but the devices already hold the walk, and storing the buffer on it keeps the existing "returns 1, result in the buffer" contract unchanged.

The clock is the one piece that stays global, because it is a test hook and not document state. It moves into the anonymous namespace as a `std::atomic` function pointer, and the header exposes only `SetMacroClock`. The header comment says to set it before renders start, and every render reads it, so renders running on other threads need an atomic read. In `ExpandTextMacro` I load it once into a local and call that copy. Checking for null and calling through a second load could race with a reset.

I am also changing the Shift-JIS day table and the English day and month tables from arrays of pointers to fixed-size char arrays. The sizes need a careful check: each Japanese day takes two bytes plus the terminator, hence `[3]`; the English names take three letters plus the terminator, hence `[4]`; and the empty first month entry still fits. Nothing that reads these tables should notice, because they decay to `const char *` in the same way.

Other code has to follow. The header drops its extern declarations. `ExtentDevice` and `TextDevice` take a `SceneWalk &` and read `walk_.macroBuffer`. Their `Solid` override now receives the `SolidRecord` itself, not an index into a global `solids` array. The conversion tests set `Request().source.path` in place of `drawingPath`. The file-level behaviour stays as it is: the buffer is cleared at the start, a text that does not begin with `$`, `&`, `%` or `=` is not a macro, a missing file time leaves the output empty, and `snprintf` still caps the output at `kMacroBufferBytes - 1`.

The macro tests should build their own `Drawing` and expand through a `SceneWalk` over it. They set `drawing.source.path`, `drawing.header` memo and scale fields, and user variables through `drawing.references`, so there are no resets of plugin or detection state. They should pin down the fixed clock set through `SetMacroClock`, file names and file dates for a real file and for one that cannot be opened, the 511-byte cut for an overlong path, and a reference count well above the table size. Most important, nothing should leak from one test's drawing into another.